Occurrence and response screens include the email form directly and build it themselves. The generic registry mechanism also lives in the same file as the list of every screen. Screens should open the email form by name, and shared pieces should move to a common place, so modules stop depending on each other directly.

Right now main calls ScreenRegistry::RegisterAll(), and that one file holds two things: the name-to-factory map with Register, Has and Create, and the list of every concrete screen. frmMovXaOcor and frmMovXaRes include email/frmMovXaEmail.h and construct frmMovXaEmail or frmMovXaEmaiR themselves. So occurrences compile against email. I'll move the generic registry into parts/ScreenRegistry, and keep the concrete list in a new AllScreens::Register() that adds the two email forms. Only the startup code and the UI test setup need to call AllScreens::Register(). mdiMain and the screens include only parts/ScreenRegistry. ReportPrinterService moves from queries to parts too, so this file's include changes.

The callers create the form by name and cast it to OccurrenceMailForm. If the cast fails, they delete the child and return. The SQL for recording the sent mail is passed in as a recordSending callback, so the email form doesn't need to know about occurrence tables. Tests should check that both names are registered after AllScreens::Register(). They should also check that opening email from an occurrence and from a response still loads the form and records the sending.